The tarot reading tests reach into the main input form's public members (`cmdProceed`, `cmdOpen`, `cmdExit`) to click buttons and read their captions. Other widgets on the same form are already looked up by object name through the test helper, as `txtName` is. This couples the tests to the form's member layout and stands in the way of making those members private. Tests should find these three buttons by object name, the same way they find the other controls. Their behaviour and checks must stay the same.

At present the tests drive `frmKabbalahTarotMain` partly by object name and partly by public pointer. The `Proceed` helper clicks `input->cmdProceed`. The initial-state test compares the text of `input->cmdProceed`, `input->cmdOpen` and `input->cmdExit`. The open-file and cancel-path tests click `input->cmdOpen` and `input->cmdProceed` directly. Yet the same file already uses `Control<QLineEdit>(*input, "txtName")` to reach the name field. So the test code is inconsistent, and the buttons are the last spots that depend on the form exposing them as members.

The reason to change this is coupling. If the form keeps its buttons private, or renames the member variables, these tests break even though nothing visible to the user changed. Looking controls up by object name ties the tests to the widget tree instead of the C++ layout, and the widget tree is what the user actually interacts with.

I'll swap every `input->cmdX` access to `Control<QPushButton>(*input, "cmdX")` and leave the rest alone. One alternative is to add test-only accessors to the form. That would just move the coupling somewhere else. The `Control` helper already exists and is used in this file, so reusing it is the simplest fix. The display form's members, such as `cmdPrint` and `picTreeOfLife`, are outside this task's scope and stay as they are.

Edge cases: `Control` presumably finds the child by object name and casts it. This only works if each button's `objectName` really is "cmdProceed", "cmdOpen" and "cmdExit". I need to check in the form's setup code that these names are set. If a name is missing, the lookup probably returns null or fails inside the helper, and the test would then crash or fail at that line. I should also confirm how `Control` behaves when a lookup fails, so any failure is easy to read. The expected caption strings, including the mnemonic ampersands, don't change. Because the call is longer, one `QCOMPARE` gets rewrapped across lines.

If the form also needs changes, such as setting object names or making the members private, that work belongs in the form's own files. I shouldn't assume it is already done. There are other test files that may touch the same buttons through members. Those need a look too, if the goal is to hide the members.

The tests themselves are the check. The existing assertions must still pass unchanged. That covers the three button captions, opening a saved reading through the file dialog, the "Please Check The File." critical message for a bad file, a cancelled open loading no display, and proceeding after entering a name and date. If all of these pass, then the name lookups resolve to the same buttons the members pointed to.